The benchmark measures only the dialog program. The build also ships vardel-flash, the command-line program, and nothing measures it. We want the same benchmark run to measure vardel-flash against the same simulated MCU as well. It should report line-rate transfer, response latency and CPU use for one unit. It should also report how it scales when it drives several units at once, from 1 up to 16. Its figures should be printed and written to the output file next to the dialog program's table, with their own goals and notes. Without these numbers, nobody can tell whether the command-line path keeps up, or whether it degrades with many units.

Right now main builds a BenchSetup from the program path, the device and the program's folder. It runs the measurements and makes one table from measurements.Rows(). It prints that table and writes a document made of Document(...) plus WindowsPart(...). The usage text lists only the dialog program's figures. The measurement layer already runs the whole program against the simulated MCU, so most of what vardel-flash needs is there already. What is missing is a way to launch a different host, drive several devices at once, and keep its rows apart.

I plan to add a Host enum to the runs layer and a flash path to BenchSetup. In this file I pass VARDEL_BENCH_FLASH as the fourth field, which means the build has to define that macro next to VARDEL_BENCH_PROGRAM. Measurements will keep two row lists. Rows(Host) picks the list, and I produce two tables, one for Host::Dialog and one for Host::Flash. Both get printed to stdout with a blank line between them. I could merge everything into a single table, but the goals differ. The dialog program answers on a 5 ms timer, while vardel-flash answers as soon as a request is complete. One table would make the latency goals look inconsistent. So the flash figures go into their own section. It is built with Part, titled "The command line: vardel-flash", with a short intro in kFlashIntro that explains why its goals are tighter, plus measurements.FlashNotes(). That section comes between the existing Document and WindowsPart. Part's signature still needs a check to confirm it takes a title, intro, table and notes in that order.

The usage text has to describe the new figures: line rate, latency and CPU for one unit, then 1 to 16 units at once. The quick plan runs only 1 and 2 units, but the help text names the full range, which matches the full plan. The lock, the interrupt handling and the exit codes stay as they are. An interruption still writes nothing. A row that fails to measure still clears AllMeasured, because Add checks for "not measured" for both hosts.

A test should check that the written document contains both tables, and that the vardel-flash part comes after the dialog notes and before the Windows part. It should also check that stdout shows both tables. A quick run must produce flash rows for 1 and 2 units, and a failure in any flash row must change the exit status in the same way a dialog failure does.